The super operator's password is read from the application's configuration, while ordinary operators' passwords live in the database. Re-verifying the logged-in user should check the super operator against the password the database holds. Password prompts after login should also record and pace attempts under a stable code for whoever is logged in, including the super operator.

Today VerifyLoggedInOperator handles the SuperOper name by comparing the typed text with ctx.SuperPassword from AppContext through VerifyConfiguredPassword. Other operators are checked against their database row through ReadOperatorPassword and CheckPassword. The login dialog and its tests are moving the super password into a database table, so the AppContext copy will no longer be the source of truth. I switch this branch to VerifySuperPassword(conn, typed), which reads through the same connection. The ordinary-operator path stays as it is.

Callers such as the password-change window now wrap their checks in a shared lockout keyed by a log code. The super operator's OperatorCode is empty or the code of the operator chosen in the list, so I add LoggedInLogCode. It returns the operator name for SuperOper and OperatorCode otherwise, so failures are counted under the same code the login dialog uses. A test should check that when SuperOper is logged in, verification follows the database password and not the configured one. It should also check that the log code is "SuperOper" for the super operator and the numeric code for everyone else.